The career data used by the script layer is split across several unrelated globals: the mission table, the captain slot, the career state, the available-missions list and its count, the load sizes and the captain-named flag. Each test and fuzz target resets them one by one, and it is easy to leave one stale between cases. This state should live together as one script career state. Callers, including this precedence fuzz target, should reach it there.

This fuzz target parses the precedence table in each of two languages. It checks that every mission record's name is terminated within its buffer. It then fills the captain slot's played flags from the input bytes, rebuilds the available missions, and aborts if the available count falls outside zero to kCareerMissions or if any listed mission has a non-positive mission number. Today it reaches all of this through gMissionTable, gCaptainSlot, gAvailableMissions and gAvailableCount. Once the career data is gathered into a single gScriptCareer object, declared in a new career_state header, those names no longer exist, so this file has to include that header and go through the object's members instead.

I am not changing what the fuzzer checks. Bounds, abort conditions and the language loop all stay as they are. Only the access path changes, and the one long line that sets played gets wrapped. Some things stay plain globals and need a look elsewhere: gLanguage, gCareerMission, and functions like dunRebuildAvailableMissions. I am not folding them in here. The other fuzzers and the career, front-end and sample-script tests need the same rename. The existing invariants should still hold after the move, because only the storage location changes.